When a line is drawn starting from a cell right behind an arrowhead, the neighbour does not count as a line that reaches into the cell. The new line does not join at that spot. It should: an arrowhead pointing away from the cell ends a line that comes from it, so drawing from there should make a proper junction, like ┴.

ReachAt decides, for each of a cell's four sides, whether the neighbour reaches back into it. Today that holds only for a dotted character (kDotChar) or for a line character whose arm on the back side is not kNoArm. An arrowhead has no arms, so a cell followed by ► is treated as having nothing on its right. A line drawn up from the cell behind the arrowhead then ignores it, and we get a bare corner instead of ┴. The fix is one more accepted case in the reaches lambda: the neighbour is an arrowhead, and the side it points through is Opposite(back), meaning it points away from this cell.

To get that side I need a shared ArrowheadSide next to IsArrowhead. The renderer has its own PointingOf, which should switch over to the shared helper so there is only one mapping. An arrowhead pointing toward the cell (◄ to the right) must still count as no reach, and so must any other character such as x. The Reach comment needs to mention this case. The test should cover all three: ► continuing into ┴, and both x and ◄ producing a plain turn.